The game host trusts every peer. It keeps no board, checks no move, and relays whatever a client sends: chat, match starts, plots. That is fine for the desktop program, where friends play together. It is not fine for a room open to strangers, where one forged or flooding client can ruin the game for everyone. We want the host to be able to referee its peers. In that mode it should refuse illegal moves, starts and over-fast chat, and relay nothing of them. It should report each drop to the observer without flooding it. The trusting behaviour must stay the default and work as before.

Today ServerSession relays everything. HandleChat forwards the chat text to all but the sender. HandleStart builds the match order and colours no matter who sent STARTVS. HandlePlot relays any plot whose column is not below 0 and advances the turn, without checking anything about the move. The header says it outright: peers are trusted to play by the rules. The match ends by setting match_state to MATCH_IDLE in two places, on a player's disconnect and on an end-of-match line.

The judging belongs to a Referee (referee.h) that owns the board and the chat pacing. I only wire it into the host. I keep it as a std::optional<Referee> that exists only in a refereed room. Then a trusting host does exactly what it does now, with no branch beyond one null check. SetRefereeing takes the mode and a Now clock, so tests and the fuzzer can make the chat pacing deterministic. It emplaces or resets the referee under the lock, since it is set before listening but the fields are guarded anyway. HandleStart needs the sender's id now, because the referee judges who may start.

Each judged line goes through one helper, Passes(id, verdict). The referee's JudgeChat, JudgeStart and TakeMove return an optional Offence. If it is empty, the line goes on. Passing also ends any run of drops for that id. If EndRun reports a positive count of drops left unreported in the run, the observer gets OnDropsUnreported. If there is an offence, ReportDrop decides whether this is the first of its kind in the run, which keeps a flooding client from flooding the log through OnDropped. Either way the line is dropped. For a plot, the move check has to come before the relay. By the time the relay happens, the referee has played the legal move on its own board, so the existing column check and turn logic keep working on top of it. I also keep the trusting-host comment, reworded, since that path is unchanged.

The referee has to know the match. After HandleStart sets the seats, I build Referee::Seat entries with id and colour alongside the SeatColour ones and call BeginMatch with a span of exactly count seats. The two places that idled the match now call a new EndMatch. It sets MATCH_IDLE and tells the referee, so its board never outlives the match. A disconnect also vacates the id in the referee. Any drops it still holds unreported are told to the observer before OnLeave, so they are not silently lost when the player goes.

There is one more observer event: OnTurn. I fire it for the first mover at start and for each new turn holder when the turn moves on. A refereed room's observer probably wants to follow whose move it is, and it costs the trusting host nothing beyond a virtual call. The observer interface gains OnDropped, OnDropsUnreported and OnTurn, which needs a look in server_observer.h and in every implementer.

Tests should run each forged-line case under both modes. In the refereed room the forger is dropped, the offence is recorded once, and id 0 receives nothing of the line. In the trusting room the same line is relayed as before. The run counting needs pinning down: several drops then a passing line yield one OnDropped plus an unreported count, and a disconnect mid-run reports the remainder. The fuzzer should play every input against both a trusting and a refereeing host, with a stepped clock so runs are repeatable, and still require exactly one stop.